Two report problems. Every report dialog opens at the automatic-export folder, even right after the user saved a report somewhere else, so they have to browse back to their folder each time. The report dialogs should open at the folder the user last saved a report to. Also, a quick print of a single keyword carries only the keyword name and date range, not the ranking chart on screen. It should include that chart, placed where it appears in the keyword view, so the printout matches what the user sees.

Right now `runReportCommand` seeds `DialogReportExport` with `options->getAutoExportLocation()`. The graphic PDF dialog does the same, so neither dialog ever learns where the user actually saves. I want one place that gives the start folder and records the folder after a successful write. The graphic PDF dialog will record its `saveDir()` once `PdfReportProgress` reports the file written. Here I only need to switch the start folder to `ReportFolderChooser::startFolder()`. It probably still falls back to the auto-export location when nothing has been remembered, but that needs a look. Whether `DialogReportExport` also remembers its folder after a write needs checking too.

For the quick keyword print, `printCurrentItem` sets the keyword name and the date range and then calls `doQuickPrintForKeyword`. The report never receives the chart, so I'll pass `chartScene` along with a rectangle giving its place inside `ui->frameDetailView`. The helper, `chartPlaceIn`, measures `chartView->viewport()` and not the view itself. The scene fills the viewport, so the view's frame and any scroll bars would offset the picture. I map the viewport's origin into the frame and take its size.

If the viewport is not visible within the frame, for example when the chart is hidden, the helper returns an empty `QRect`. The report must then print without a chart rather than draw at the origin, and I need to confirm `setQuickChart` handles that.

Tests should pin down several things. After a report is saved to a folder, the next report dialog opens at that folder. With no remembered folder, it opens at the automatic-export location. A keyword quick print gets the viewport's rectangle inside the detail frame, and an empty rectangle when the chart is not shown.